Today `zedo run --follow LOG` always starts at the end of the log. When it is restarted after a stop, a crash or a kill -9, every line the log gained while it was down is never pushed, and lines read just before the end can be lost too. I want the follower to be able to keep its place in a file (given with `--state FILE`) and resume from it on the next run. Combined with `--spool`, a kill -9 should then lose no line. This lets the tool stand in for a real host agent across restarts and rotations.

Right now the Follower constructor only calls watcher.SetPath(path), so every run begins at the log's current end. Pass reads lines only while the in-flight count is below FOLLOW_IN_FLIGHT_BOUND and pushes each one with pushSyslog. Nothing is written down anywhere, so a restart cannot know where the previous run stopped. The cause is simply that no state exists, and the fix is to persist the watcher's position.

I'll use the follow-state helpers that already sit beside LogWatcher in utils/file, LoadFollowState and SaveFollowState. The watcher offers ResumeFrom and GetPosition, which I still want to check in the header. LoadFollowState takes the log path it expects. I pass it a realpath-resolved path so that a relative or symlinked --follow still matches what was saved; if realpath fails, I fall back to the given path. I only resume when the result is LOADED. Anything else falls back to SetPath, which means starting from the end as before.

The main choice is when to save. Saving on every Pass is wasteful when lines flow fast. Saving only at exit would lose everything on a kill -9. So I save in Pass only after lines were pushed and the save interval has passed. Saves are throttled by a 100 ms SAVE_INTERVAL, which means at most ten a second, and idle passes never write. There is also one final Save after the loop and before baseCommStop.

The order matters for the "no line lost" promise. A position is saved only after the lines before it were pushed, and with a spool, pushed means written to the spool. That is why the save sits after the push loop and never before it. If SaveFollowState fails, it logs the error; I still clear unsaved so the next interval tries again with a fresher position rather than hammering the disk.

Option handling also has to change. --state without --follow is a usage error. Today an unreadable LOG at startup is a usage error too, but with a state file present the log may just have been renamed by rotation, and the saved place lets the watcher wait for the new file. So I keep the failure only when there is no --state or the state file does not exist; I check that with access F_OK, and I capture errno before that call. The usage line and help text have to mention --state, and RunOptions gains a stateFile field.

Tests should pin down several cases. A run that is stopped and restarted with the same --state resumes exactly after the last pushed line, with no gap and no repeats beyond what was unsaved. A kill -9 with --spool loses no line. A state file saved for a different log is ignored, and the run starts from the end. --state alone is rejected. A missing LOG with an existing state file starts, while a missing LOG without one still fails. Idle periods should not rewrite the state file.